When a command file is loaded into the TAGO command tester and sent with "Multi Send", it does not go out as it was on disk. The file is decoded into text for the edit box and then re-encoded through the system code page before sending. Bytes that do not survive that round trip get changed, for example binary graphic data or characters outside the code page. A loaded file that the user has not edited should go out byte for byte. Once the user edits the box, its text should be sent as before.

Today OnLoad decodes the file into a u16string and puts it in the box. OnMultiSend then takes CommandText() and calls TagoTester::MultiSend, which encodes that text to the system code page and appends it to the command buffer. So every send of a loaded file passes through decode and re-encode, and the edit box may also normalise line endings. Raw bytes with no clean mapping are lost along the way. The fix I choose is to keep the file's bytes next to the text. LoadFile fills a LoadedText with both. I store the bytes in m_loadedBytes and store the box's raw text right after setPlainText in m_loadedShown. At send time I compare document()->toRawText() with m_loadedShown. If they match, I call the new MultiSendBytes with the stored bytes. If not, I use the text path. I compare raw text, not plain text, so the check matches exactly what the box held after loading.

One case needs care. A failed or cancelled load must clear both members, so stale bytes from an earlier file are never sent. I do that before the file dialog, together with clearing the box. A null m_loadedShown means nothing was loaded. The Communication dialog needs the same treatment in its own OnSend and OnFileOpen. A test should write a file holding every byte value and check that an unedited loaded file reaches the wire unchanged under more than one code page. It should also check that after an edit the box goes out as text.